The JSON scanner's header says it accepts exactly what QJsonDocument::fromJson accepts, but it disagrees on escapes of bytes 0x80 and above and on keys that start with U+FEFF. A sync can then keep a calendar the store's own reader will not use. The scanner and its documented promise should match the real parser.

Right now the scanner's string loop steps over any byte that is not a quote or backslash with a plain ++i. UTF-8 is only checked separately, by validUtf8 over a whole run. A backslash followed by 0x80 or more is skipped as two bytes. So the checker and QJsonDocument can disagree. QJsonDocument reads that single escaped byte as Latin-1, so an escape in front of a multibyte sequence breaks the sequence, and the bytes left over must then be rejected. I'll validate one UTF-8 sequence at a time, with a utf8Length helper that returns 0 on a bad sequence. I'll keep "an escape is exactly one byte" as the rule, so a byte such as 0xC3 after a backslash never begins a sequence.

Keys are a second gap. QString::fromUtf8 drops a leading BOM from a key, and so would QJsonDocument unless the key reaches it escaped. decodeKey must therefore not take its fast path for such a key. The header comment should state both behaviours. The tests should cover escaped high bytes alone, in front of UTF-8 sequences, and after an escaped backslash, plus keys with a raw or escaped leading BOM.